When the market tab opens for the first time, the chart window always gets a fixed 1000 px width, whatever the screen size. On a 1280 px screen it then collides with the trading desk. Both should fit side by side, without overlapping, on first use.

Today MarketWindow::render places the chart with fixed constants. The offset is kSideBarWidth plus kDefaultMargin horizontally and kTickerBarHeight plus kDefaultMargin vertically. The size is kDefaultWidth by kDefaultHeight, scaled by global_scale. The viewport size is never consulted. WinUI::place_window only uses this default when state.market_rect is not already stored, so the bug only shows on first use.

I want the first-use geometry to come from one place that knows the screen size and places the chart and the trading desk together. I would rather not tweak the constant, because any fixed width breaks on some other screen. So render will read ImGui::GetMainViewport()->Size and ask a MarketTabLayout::first_use helper for the market rect. The desk's placement probably needs the same source, which still needs a look. In main, after both windows render on tab 0, I'll keep "Market Chart" and "TRADING DESK" uncovered.

The test should pin down the numbers at 1280 px wide. The position stays at 48, 60 and the height stays at 600. The width narrows to 892 so the desk's 320 fits beside it with a 10 px gap. state.market_rect should match that rect, and ob_width should follow as 22 % of the narrower window.